Counts and similar properties are read through two names today, such as `Count()` alongside `GetCount()` on the string list and `Index()` alongside `GetIndex()` on collection items. Callers should use one consistent getter spelling everywhere. The duplicates make the API ambiguous and harder to keep in sync.

Right now `TCollection` exposes its size only as `Count()`, while `TStrings` has both a virtual `GetCount()` and an inline `Count()` that forwards to it. `TCollectionItem` likewise has `Index()` forwarding to `GetIndex()`, and `TStrings` has `Text()`, `CommaText()` and `DelimitedText()` shadowing their `Get...` counterparts. I want the `Get`/`Set` form to be the only one. So I rename `Count()` to `GetCount()` on `TCollection` and `TList`, and drop the forwarders on `TStrings` and `TCollectionItem`. Keeping `Count()` as the single name is not an option, because `TStrings` already relies on the overridable `GetCount()`.

In the collection code, `Insert` checks `Index > GetCount()` and `Items` checks `Index >= GetCount()`, exactly as before. `Assign` loops on `src->GetCount()`. The `TList` internals, the tests and the demo need the same rename. Other callers of the removed names probably exist and still need a look. The existing tests should keep passing unchanged in behaviour, including the index-move and out-of-bounds cases.